The benchmark helpers that measure the recorder's CPU cost per report repeat the same setup twice. `linkStreamCpuPerReport` and `recordNumbered` each open a pseudo-terminal, start bermon-log on it with the same arguments, wait for the CSV to start filling, sample CPU before and after the writes, and shut the process down. The two copies can drift apart, so the measurements would no longer be comparable, and every new benchmark of this kind would need a third copy. I want that recording-and-measuring procedure in one place, with each benchmark keeping only its own traffic and bookkeeping, and the results unchanged.

Both helpers do the same steps today. Each creates an `emulator::PseudoTerminal` and a `QProcess`, and starts bermon-log with `--device` set to the slave path, `--baud 115200`, `--quiet` and `--csv`. Each waits up to 10000 ms for the CSV to grow past 300 bytes, then idles 200 ms and reads `cpuSecondsOf` on the process. After that they differ only in what they write: `writeLinkReports` in one, `writeNumberedReports` with a `writtenAt` vector in the other. Then both wait 500 ms, take the CPU delta, terminate, and wait up to 10000 ms for exit. `recordNumbered` also needs the CSV path afterwards, because it reads the rows back once the process has stopped.

So the varying part is "what gets written to the line". I will pull the rest into one helper that takes the log path, the CSV path and a callable receiving the `PseudoTerminal&`. It returns raw CPU seconds, and each caller divides by its own `reports`. I pass the CSV path in rather than letting the helper own a `QTemporaryDir`, because `recordNumbered` has to read the file after the helper returns, and a directory owned by the helper would be deleted by then. A `std::function` parameter is simplest and needs `<functional>`. A template would also work, but this is benchmark setup code, so the indirection cost is irrelevant. I considered also passing the writer's arguments instead of a callable, but the two writers have different signatures, and one needs extra state, so a callable is cleaner.

The detail to watch is the `writtenAt` vector of atomics in `recordNumbered`. It is now local to the write step. I will construct it inside the lambda, which is fine as long as nothing after recording reads it. In the current code nothing does: the accounting afterwards parses the CSV, not `writtenAt`. The CPU window must stay exactly where it was. It starts after the 200 ms settle and ends after the 500 ms drain, so process startup and the initial CSV header stay out of the measurement.

No other part of this file should need to change. Callers of the two functions keep the same signatures. The check afterwards is that both benchmarks still produce per-report CPU figures in the same range as before. The test should pin that `recordNumbered` still reads a fully written CSV after the recorder terminates, with its accounting of rows intact.